Each image list entry stores ready-made display text: its size is formatted with a decimal separator, and its dimensions are pre-joined as "WxH". So every add path (dialog, drop, single file) has to be passed the locale separator, even though only the view needs it. The list is also a Qt table model, and deleting an entry overwrites its caption with a marker, so the file's path is lost. The wanted outcome: entries hold the plain facts (byte size, width, height, a deleted mark), the list no longer depends on Qt or on formatting, and the view builds the texts when it shows them.

Today `MakeImageEntry(path, separator)` reads the JPEG header and fills `SubItems[0]` with a size text such as "1,00 Кб" and `SubItems[1]` with "17x5". `AddDropped` and `AddFromDialog` take the separator only to hand it down. `ImageList` derives from `QAbstractTableModel`. Its `data()` turns the caption into a `QString` through `DisplayCaption` and returns the stored sub-item strings. `DeleteImage` calls `SetCaption` with `DeletedMarker`, so a deleted entry no longer knows its own path. The run page also re-reads `SubItems` to build its description of a pair.

The root problem is that a presentation detail, the locale's decimal separator, has leaked into the data model and into every function that adds files. Because the formatted strings are stored, nothing can reformat them if the locale changes. Code that wants the real numbers would have to parse them back out. Overwriting the caption to mean "deleted" mixes a state flag into a text field.

I could keep `SubItems` and just move the separator lookup lower down. That still bakes text into the engine and keeps the Qt base class. Instead, I'll give `ImageEntry` plain `Size`, `Width` and `Height` values and a separate marked flag, and keep `IsMarked()` reading that flag. `DeleteImage` then sets the flag and leaves the caption alone, and `SetCaption` can go. `ImageList` becomes a plain class that reports inserts, removals, resets and row changes to an optional observer. The Qt table model moves to the UI side, and its own test covers the formatting. The separator parameter disappears from `MakeImageEntry`, `AddDroppedFile`, `AddDroppedPath`, `AddDropped` and `AddFromDialog`. The status strings move into the shared texts, and the run page formats from the numbers with `SizeText` and `DimensionsText` from the number-format header. The call sites of these functions in the form probably need a look as well.

Some edge cases need care. The sparse 123456789-byte file has only a real header, so `Size` must come from the file's length on disk, not from anything the decoder sees. A non-UTF-8 name must keep its exact bytes in `Caption` so `Path()` still opens the file. The human-readable name must now come from the engine's display-name function, which should turn each bad byte into U+FFFD, rather than from a Qt helper. The skip rules for unreadable files stay as they are; those calls just lose the extra argument.

In this test file, the add-step test should stop comparing against locale strings. For each of 1024, 5248 and 123456789 bytes it should check that `Size` equals the resized length, `Width` is 17 and `Height` is 5, the entry is not marked, the caption is the native path, and the signature store is present but empty. I'll leave a comment pointing to where the texts are now tested. The folder-drop case should check width 16 and height 8 instead of "16x8". The non-UTF-8 drop should pin the exact display name, with the three bad bytes shown as replacement characters around " photo ", rather than only checking that the name is not empty. That means including the display-name header here.

All the other drop and dialog tests keep their expectations about captions, the Stop button, pumping and the status repaints. They only drop the "," argument. The run-page test builds its expected line from `DimensionsText(Width, Height)` and `SizeText(Size, ",")`, so the text the user sees stays tested end to end.